The tech tree has no way to tell how much research the crew produces. The game needs the ship's research capability, counted from crew working the research job only. Each researcher contributes skill times performance, the sum is divided by 150, and the result is stored as the tree's current tech points. This lets research progress follow who is actually assigned to research.

Today Alltechs stores techPoints, which starts at 0. It can be read with GetTechPoints or set directly with SetTechPerc, but nothing derives it from the crew. I want one overload that takes a CrewQueue and one that uses the mothership's queue through Globals. Taking the queue as a parameter keeps the math testable with a small hand-built crew, so the tests do not depend only on the global ship. The loop walks GetTotal members and counts only those whose job is research. The header forward-declares CrewQueue, and the source includes CrewQueue.h and Globals.h. The products are summed first and divided by 150 once, not per member, which avoids per-member truncation. The result overwrites techPoints.

The test should pin these things down. An empty queue gives 0. A mechanic adds nothing. Four Povolnians at research 10 and performance 50 give 2000/150, which is 13, and GetTechPoints matches. Setting one to JOB_IDLE drops the result to 10, since the summed 1500 divides evenly by 150. The global ship's twenty starting Povolnians should give 10000/150.